Lyric submission posts to the lyric service and never reads the reply, so a large reply can pile up unread in memory. Redirects are not limited either. The reply should be read and dropped, an oversized reply should end the connection, and redirects should be followed only to https on the same host.

Right now `PostBytes` posts the form and connects only `finished` to `onFinished`. Nothing reads the reply, so whatever the server sends stays buffered for as long as the reply lives. Redirects follow the request's default policy, with no check on where they lead. I mean to cap the read buffer at a fixed size. A `readyRead` handler will then drain the reply into a scratch buffer and count the bytes in a `received_` member, which is reset on each post. If the count passes the cap before the reply is finished, the handler logs a warning and aborts. Capping the buffer alone would only make the transfer stall, so the handler also has to drain and count.

For redirects I switch to `UserVerifiedRedirectPolicy`. A redirect that passes a scheme-and-host check, probably kept in a helper like `IsAllowedRedirect`, gets `redirectAllowed`. Any other redirect is logged and aborted. Refusing every redirect would break a service that moves to https. An abort still emits `finished`, so I need to check that `onFinished` handles an aborted reply. Tests should cover these cases: a small reply finishes normally, an oversized reply is cut off, a same-host https redirect is followed, and a redirect to another host or to http is refused.